When a modem waits for calls on a port without status lines (a pseudo-terminal with no CTS, RI or DCD), its thread still ticks at the short configured interval. There is nothing to poll, and a RING already arrives as an event. In that case the idle tick should be much slower, while the periodic checks keep running on time.

IntervaloModem currently gives en_espera and en_llamada the same pause, max(intervalo_aut, 600), whatever the port is. On a port where LeerLineas reports sin_soporte, every tick in en_espera polls lines that don't exist. Meanwhile the line is already watched between ticks, so a RING is taken at once. I want to add a fourth parameter, defaulted to false, and a named constant of 5000 ms. In en_espera with solo_eventos, the interval becomes the larger of the usual value and that constant. A bigger intervalo_aut still wins, parando still halves the result, and other states are left alone. I'm not lengthening en_llamada or raising the floor for every port, because only this one combination has nothing to read.

The modem class has to remember sin_soporte from ConsultarModem. FijarIntervalo passes solo_eventos only when the line is watched and there is an input descriptor. With slower ticks, a stop asked while the thread waits should run straight away in AtenderEntrada. Tests that spin TimerAutoTimer probably need to advance the clock by Intervalo(), since periodic checks count time. The unit test pins 750 → 5000, 8000 kept, 2500 while stopping, and arranque still 1000.